Channel images whose coordinates are shifted from the host's ports only handle the offset on the mutable lock path. Reading such an image through the const read interface (a read-only lock and its end) should clip the request to the image's own bounds and fetch the same host pixels that a lock would. The returned piece's rectangle should stay in the image's coordinates. Callers holding a const image need this, and today they cannot rely on it.

Today THostChannelImage overrides LockPiece. It clips the request to its own bounds_, moves the rectangle by offset_, and then calls Base::LockPiece. Because the base clips to bounds_ again, it first swaps bounds_ for hostBounds_ with the TUseHostBounds guard and restores it afterwards. That works only on a non-const object. The const ReadPiece that the channel images are gaining cannot mutate bounds_, so it would skip the offset entirely. I could add a second const override with a mutable bounds hack, but it is cleaner to use the base's split. The base will clip to bounds_ in LockRect and then call a virtual const ReadPorts with a rectangle in the image's coordinates. My class then only overrides ReadPorts: it shifts the rectangle by offset_, reads, and shifts piece.rect back by -offset_. Clipping happens once, against the plug-in-side bounds, and both LockPiece and ReadPiece share that path. The swap guard can go.

Unlock keeps its offset override. EndRead just drops the buffer, so it needs no offset. TReadChannelImage decides "unscaled" by comparing source_ with bounds_. My class rewrites bounds_ into plug-in coordinates, so that comparison probably misfires. The base therefore has to compare against the bounds captured at construction, which is what portBounds_ is for.

A test should check several things through both LockPiece and ReadPiece:
- With a nonzero offset, the pixels come from the rectangle plus the offset, and piece.rect is in image coordinates.
- Requests are clipped to the image's bounds, and a request that clips to nothing throws XLock.
- A zero offset behaves exactly as before.
- An offset unscaled TReadChannelImage still takes the level-0 read.